The bank import dialog grows too tall at large font sizes and can overflow the screen. Its two option groups, the import source and the target bank, stack their option buttons with gaps between them. Those options should sit tightly like a list so the window stays on screen.

BankImportDialog builds two QGroupBox frames, each with a QVBoxLayout full of OptionButton widgets. The source frame has one button per entry in d.sources, and the target frame always has eleven buttons, for indices 0 through 10. Both layouts use the default spacing from the style, so every button adds a gap. The two frames are what set the dialog's height, and at a large font the buttons and gaps together push the window past the screen height. Setting spacing to zero on both source_layout_ and target_layout makes the buttons sit flush, like a list. It keeps the frames, the margins and the button sizes as they are.

I'm not shrinking the font or adding a scroll area. Those would change how the dialog looks or works more than needed, and a radio-style list without gaps still reads clearly. A test should build the dialog with a large application font and check that the dialog's size hint fits the available screen geometry. It should also check that both layouts report spacing() of zero.